The command-line Smith chart plot (lp-host) can contour only one performance quantity. It cannot mark a target on the chart or choose between the data view and the whole chart. Users want to contour two quantities at once, given as a comma-separated list, and to pass a target. They also want the picture to match the interactive chart's views. Too coarse a gain for the asked compression should be refused clearly.

Today SmithChartPlot::write takes the coefficient, a single quantity string and an optional compression as separate parameters. quantityIndex resolves that one name to an index, or to -1 for "none". Adding a target, a view and a second quantity as further loose parameters would make the signature unwieldy. So I am grouping what lp-host's options ask for into one Options struct: coefficient, contoured, compression, target, and a SmithChartRenderer::View that defaults to Data. That means the header now includes smithchartrenderer.h, and the .cpp no longer includes it directly. The single-index helper becomes contouredOf. It splits the names on commas, trims each one and looks it up through SmithChartData::indexOf. "none" is still skipped only when the file holds no quantity of that name. An empty list still means the file's first quantity.

The target is read by TargetBound::parse, and its error gets a "--target:" prefix. A compression smaller than data.gainResolution() is refused. The header comment has to list these new failures. lp-host's call site probably needs updating too. Tests should pin down two comma-separated quantities, "none" producing an empty set, an unknown name in the list, an unreadable target, and a compression finer than the gain resolution.